The JSON report that vexlo writes lists the conversion options by hand, apart from the option table that already drives the help text, the flags and the web page's fields. Each new option has to be added in both places, and nothing catches it when one is forgotten or the two drift apart. The report should be built from the option table itself, so an option added there also shows up in the report. For the options that exist today, the keys and values must stay exactly as they are. Existing readers of the report must see no difference.

OptionsJson builds the report from a fixed initializer list. The keys are "dither", "palette", "yuv_distance", "skip_yuv_reduction", "preview_only", "red", "green", "blue", "brightness" and "contrast". Choices are reported as their words through NameOf, flags as booleans, and numbers as ints. ConversionOptionTable describes the same options a second time, with a camel-case Name, a vexlo Flag, a caption and help text. Nothing connects the two lists.

I can't derive the report key from what a row already holds. The report uses snake case. Worse, for the negated flag it reports the member itself: the row is "rgbDistance" / "--rgb-distance", but the key is "yuv_distance", and the value is the member's truth rather than the flag's. Converting the Name or the Flag to snake case would give "rgb_distance" with the opposite meaning. So each row gets an explicit ReportKey string. For tones the field name and the key are the same word, so Tone can pass its name twice. Brightness and contrast are built past the part of the table I'm editing, and I still need to check that they come out as "brightness" and "contrast".

Adding a field between HelpNote and Kind breaks the positional brace initializers in Choice, Flag, NegatedFlag and Tone. Each of them would have to shift a field by hand, which is error-prone. Instead I'll add one constexpr Row helper that takes the Texts and the kind-specific parts and fills the struct with designated initializers, in declaration order. The four helpers shrink to one call each. In Texts, ReportKey goes before HelpNote, so HelpNote keeps its empty default and only palette passes a note after its key. While I'm in here I'll also let the formatter re-wrap DitherNames, DitherCaptions and the struct's comments, which changes nothing.

On the report side, the loop reads each option through option.Read and then switches on Kind. A Choice becomes option.ChoiceName(value), and I should confirm that helper returns the same words NameOf gave. A Number goes in as the int. A Flag becomes (value != 0) != option.Negated. For a negated flag, Read is ReadNegated, which yields the flag's sense, so XOR-ing with Negated recovers the member. That matches the old yuv_distance value. The report object is a json::object, which probably keeps its keys sorted, so the order of the output doesn't depend on the table order either way.

Some edge cases to guard. A row with an empty ReportKey would silently write a "" key. Two rows sharing a key would overwrite each other. Both are worth asserting in a test over the table, or a static_assert if that is simple to write. A new OptionKind added later would fall out of the switch unhandled, so the compiler's switch warning is useful here and I won't add a default case.

A test should build the report for default ConversionOptions and compare it key by key against the old literal object. It should also flip YuvDistance and check that "yuv_distance" follows the member, not the flag. It should set a non-default dither and palette and check that the words come out right. And it should check a tone and brightness at a non-zero value.